Every e-mail and profile service repeats the same boilerplate in its own copy. Each one has the transport-error and no-response checks, each maps the answer's error code to a TsyError, and each async wrapper runs its synchronous counterpart on the user-initiated pool and hands the result to an optional completion. The e-mail sign-in file already has private helpers for the first two, but the change-password/change-email/set-email file and the profile file still spell everything out by hand. The same behaviour should live in one shared place so that all these services report and map failures identically, and so that fixing one fixes all.

In this file, `judge` starts by checking `outcome.error`. If it is set, it reports `transportFailureText` and packs `errorCaseOf`. It then checks for a missing `outcome.response`, reports "неверный статус код" and packs `TsyError::undefined`. Next it treats 401 as unauthorized and the success case as done. At the end it builds the `mapServiceErrorCode` call by hand from `payload.has_value()`, `errorCode`, `errorMessage` and the status. That is exactly what the anonymous `checkTransport` and `mapAnswer` helpers in the sign-in file do. The profile file's `checkExchange` repeats the transport part a third time. The three async functions here, `authEmailChangePassword`, `authEmailChangeEmail` and `authEmailSetEmail`, each capture their arguments and the completion, call the synchronous function, and invoke the completion if it is set.

I could copy the sign-in file's helpers into each file, but that only multiplies the copies. Instead I move them into the shared header that already declares `mapServiceErrorCode` and `TSY_REPORT_FAILURE`, next to those. The header then needs ApiOutcome.h and store/Queues.h. I rename `mapAnswer` to `mapAnswerErrorCode` so it reads clearly outside its old file, and update the sign-in call sites. I also add a generic `runUserInitiatedThen(work, completion)` that runs `work` on the user-initiated pool and passes the result to the completion on that same pool thread. The three wrappers here and the two profile wrappers shrink to one call each.

`TSY_REPORT_FAILURE` expands to use `signature`. The helper takes it as a parameter, so the reported signature still comes from `judge` but the line now comes from the header. The line number will differ, and that is worth checking against any log expectations. `judge` still packs the failure, and `checkExchange` returns it as is. The mapping is only ever called after `response` has been confirmed, so dereferencing it there stays valid. The completion now receives a moved result instead of a const copy, which makes no difference to `PackedCompletion`. Tests should pin down three things: a transport error gives `errorCaseOf`, a missing response gives undefined, and a null completion does not crash.